Only a memo pad that is open for the run waits for a pause in typing before its file is written. Every memo pad should be written after a short pause, and never later than a few seconds after the first unwritten key. A write per key makes typing stutter on slow disks, network shares and synced folders, and it uploads every keystroke.

Today the deferral belongs to the tab lock code. `ScheduleMemoSeal` gathers the seals of a memo pad open for the run under `TIMER_MEMO_SEAL` with a 600 ms pause, and `FlushMemoSeal` writes them at once before a tab switch, a hide, a relock or the exit. A plain memo pad gets no such deferral. The need is general, so I am moving the scheduling into the tab files code as a memo save for every memo pad. It uses a 1000 ms pause, capped so that no key waits more than 5000 ms. Sealing then becomes one case of the save, and each write of a memo pad open for the run still costs two key derivations.

The timer keeps its value, 4712, but its name and comment should describe the broader job, so it becomes `TIMER_MEMO_SAVE`. The id list that gathers the window's command and timer ids keeps it under the new name. The main window has to match: the `KillTimer` in `OnDestroy` and the `WM_TIMER` branch that now calls `FlushMemoSave`. The same goes for `RelockTab`, and probably for other callers of the old names, which still need a look. A test should pin down `MemoSaveDelay`: a waited time of 0 gives the full pause, a time near the cap gives only what is left, and reaching or passing the longest wait gives 0.